The clipper's overshoot control has no switch in the main window. The operator cannot turn it on or off for a profile, and nothing shows its state when a profile loads. Add an "Overshoot control" box to the dynamics group. It should be usable only while the clipper runs, since that is the only time it has an effect. Clicking it should count as a profile change, and a loaded profile should set it from its own value.

Today `TProfileController` refreshes the switch boxes through `view_.ShowSwitches(equalizerOn, clipperOn)`, passing two booleans pieced together at each call site. In `EqualizerSwitched` it passes `on` and the engine's clipper flag. In `DynamicsSwitched` it passes the engine's equalizer flag and `on`. In `Apply` it passes the engine's equalizer flag and `profile.ClipperEnabled`. Adding a third value, plus an enabled state that depends on the clipper, would mean another positional bool at every caller. So I'll have `ShowSwitches` take the `TMicEqualizer` itself and let the view read `EqualizerEnabled`, `ClipperEnabled` and `OvershootControl`. It can also enable the new box from the clipper flag. That way every refresh reflects the engine after an edit, including the equalizer-off case that drops the clipper.

I'll add `OvershootSwitched`, which goes through `EditEqualizer` to `SetOvershootControl` and then calls `MarkModified`, just like the other switches. The interface, view, event wiring and form hookup all need matching changes. A test should pin down several things. The box starts checked and disabled. It becomes enabled after the dynamics are switched on. A click clears the engine flag and marks the profile modified. Turning the equalizer off disables the box. Loading a profile with `OvershootControl=1` checks and enables it.